Running the console under the USB test bed can abort the whole program at the first beep. ALSA's sound card probe makes more failed /dev opens than umockdev's preload library can track. Tests that drive the window through a full round, including beeps, need to run to the end without crashing.

Right now the UsbTestbed constructor only creates the umockdev testbed with umockdev_testbed_new() and leaves the process environment untouched. When a program in the bed beeps, ALSA probes for sound cards. By the comment I am writing, that probe fails 64 opens of /dev paths, and umockdev's preload library keeps an entry for each failed one in a table of 50. The table overflows, and the program aborts. Changing or patching umockdev isn't practical. The simplest lever is ALSA's configuration, which I can point at a null device so the beep goes nowhere and the card probe should probably not walk /dev at all.

So the constructor sets ALSA_CONFIG_PATH with overwrite enabled. It points at KTX_TESTBED_ALSA_CONFIG, which the build still has to define along with the config file itself. That needs cstdlib. I set it in the process environment so that children the bed starts inherit it too. The new console round test should pin this down. It uses short version replies to force retries and a beep, runs polling and a modem update, closes the window, and checks that nothing aborts and no descriptors leak.